The worker pool that runs connects, connect retries, namespace-index reads and symbol-list passes grows past its thread limit whenever queued work has not moved for a short grace period. It cannot tell a thread stuck waiting on a silent server from one that is merely busy, so on a loaded machine, or with work that simply runs long, it keeps adding threads. That adds CPU contention and gives no benefit. The pool should grow only for threads that are actually blocked waiting on a server, and otherwise stay within its limit however long the queue waits.

Today WorkerGroup decides to grow by timing. enqueue() starts a thread while no thread waits and `alive < threadLimit_`. Beyond that, the supervisor watches `lastMove`, which is refreshed when work is taken from the queue or queued into an empty one. If the queue has not moved for kStallGrace, the supervisor starts a thread for each queued piece, up to kThreadCeiling. The intent is that a server that never answers cannot hold up other work, but the trigger is only "the queue did not move". Work that spins on the CPU, or that is slowed by a busy machine, looks the same as a connect hung on a dead server, so the pool grows in exactly the case where more threads make things worse.

The real signal I need is whether a pool thread is waiting on a server. The transport layer already marks those waits with UaStack::ServerWaitScope, declared in uaclient/transport/ServerWait.h. That covers a session's synchronous call waiting for its answer and a pass's or index read's call. I'll have each pool thread install a listener of those scopes for its whole life, declared here as a nested BlockedCount class. The listener increments and decrements a new `Shared::blocked` under the group's mutex. With that count, room() can be exact. Threads not blocked are `alive - blocked`. Room is what the limit leaves among those, further capped by `kThreadCeiling - alive`. Both enqueue() and the supervisor use room() in place of the old comparison against threadLimit_, so nothing is timed any more. kStallGrace and `lastMove` go away, and so does every place that refreshed the timestamp.

I considered keeping the timer and raising the grace period, but that only moves the threshold: a long enough CPU-bound piece still trips it. The scope-based count follows what actually blocks a thread. The catch is that growth has to be triggered on the right event. enqueue() covers work that arrives while there is room. When a running thread enters a wait while work is already queued, nothing has been enqueued, so the listener has to wake the supervisor, and the supervisor then starts threads as far as room() allows. Probably the listener should notify only when the queue is non-empty, to avoid waking the supervisor for nothing.

There are a few edge cases. `blocked` should never exceed `alive`, and room() does not guard the subtraction `alive - blocked`, but the ceiling term uses a min so it cannot underflow. After a failed spawn the supervisor pauses, and it has to look again when the pause ends. spawn() now notifies the supervisor so it recomputes its wait. The existing rule still holds that a thread being started counts against the pieces it will take, so one piece never gets two threads. Other waits that really are waits on a server need the scope too. ConnectSlot::wait_idle, where a worker waits for another connection's connect to finish, gets a ServerWaitScope so the connect's own steps still find a thread.

Tests have to follow the new rule. StuckThreadsHoldUpNoLaterWork should wrap its stuck work in a ServerWaitScope, since stuck work only earns extra threads when it waits on a server. The test that slept for kStallGrace * 2 now needs a plain duration instead.

I also want a new test. With a limit of 2, work that spins for a while and work that sleeps for a while should never see more than two threads, and all of it should still finish. The peer test where the pool's single thread waits on a dead server should show that the connect still runs, because the blocked thread leaves room for one more.